A tender that gives no change, such as a voucher, can be worth more than what is left to pay. Today the whole tendered amount is booked as that tender's takings and added to the clerk's takings, so the figures overstate what the sale actually brought in. Vouchers should book only up to the amount due, and the excess should be kept in a field of its own for that tender. Clerks also need a running tip total so that tips taken at the till can be booked against them.

Right now BookingsOfClosedSale reads a closed sale back from its lines. The takings are either the TOTAL line just before the last tender line, or that tender line less the change line after it. It books all of that to the tender word's media_field and sets clerk_takings to the same amount. For cash, the change line takes care of any overpayment. A voucher writes no change line, so a voucher worth more than the balance puts its full face value into takings. BookClosing then passes that on through BookTakings to the clerk's total.

My plan is to give TenderWord an optional surplus_field, empty for tenders that give change. When it is set, I work out what was due just before the tender line and cap takings at that amount. The difference goes to the surplus field as its own media booking. I could read the due amount from a "STILL DUE" line, but earlier part payments, or their absence, make that fragile. RebuildSaleFromRecords already knows how to turn lines into a balance_due. So DueBefore runs it over the records up to the tender line, with labels built from the tender words whose media fields are Cash and EFT. The cap is applied before booked_rounding is derived, so the sign test and the clerk's takings both see the capped amount.

Edge cases: if the rebuild fails I leave takings as they are and book a zero surplus. A due that is equal to or greater than the takings also gives a zero surplus. I still push the surplus booking even when it is zero, so that tender always books the same set of fields. Negative sales (refunds) go through the same comparison. A due below a negative takings would wrongly produce a surplus, so that case needs a look. Tenders with an empty surplus_field behave exactly as before.

Alongside this, ClosingBookings gets clerk_tips, and BookClerkTip adds to the clerk's "tip" column. It books nothing for a clerk without a row. BookClosing and the open-sale booking path both call it only when the tip is non-zero. The voucher's tender word needs its surplus_field filled in wherever the tender words are built. Tests should cover three voucher cases: above the due, where takings are capped and the surplus is booked; exactly at the due, where the surplus is zero; and after a cash part payment, where the due reflects that payment. Cash with change must stay unchanged, and a non-zero tip must land in the clerk's tip.